Request files written for other HTTP clients open in the window, but they do not send what they describe. `{{name}}` variables, the environments in `http-client.env.json` and `http-client.private.env.json` beside the file, `< ./file` and `<@ ./file` bodies, URLs continued on indented lines, and the Basic `user password` shorthand are all sent literally or misread. Response handlers and `>> file` redirects are dropped without a word. I want such a file to send exactly the request it describes. The user should be able to choose the environment, and should be told which lines are not run. What cannot be sent should be refused up front, naming the line.

Today the panel's settings go to the client almost as typed. `Apply` takes the method from `cmbMethod` and the headers from `txtHeaders`. The body placeholder says it is "sent as it is", so a `{{host}}` in the URL or a `< ./body.json` body line reaches the peer literally. `SplitPlainCredentials` splits on a colon or a space, so the `user password` shorthand of other clients is treated like the window's own `user:password`. What is missing is a resolving step between the opened entry and the wire. That step has to know the file's variables, the chosen environment and the file's directory.

I will resolve the entry into a complete request first and hand that to `Apply`. Substituting piecemeal inside `Apply` would not work, because errors must be reported before anything is sent. A missing variable or an unreadable body file has to stop the send with no connection made. Resolving up front also lets the message name where the problem is. If the part is unchanged since opening, the message gives its line in the file. If the user has edited it, the message names the part instead, for example "The header X-B".

The environment needs a control, so a chooser goes under the other settings with "None" first. On opening, it lists the environments from the two JSON files beside the request file and picks the first one. `$shared` is not an environment of its own; it supplies values to all of them, and the private file's values override the public ones. A JSON file that is not an object of environments refuses the open, and the controls keep their previous contents. A WebSocket request is refused on opening, because the window cannot hold that conversation. Saving over a file that holds several requests is also refused, since it would lose the others.

The edge cases to check:
- A URL continued on indented `?` and `&` lines is joined.
- A comment between header lines is skipped.
- A relative path takes its address from a `Host:` header.
- `{{ $randomInt 7 8 }}` must give a known value.
- Handlers (`> {%`) and `>> ./saved.json` are not run, and each produces a notice naming its line.
- A body file's path is taken relative to the request file.
- For Basic auth, only the colon form stays plain. The space form is sent as Base64 in the first request, as other clients do.

The saved file has to keep the file's forms. Variables, `{{`, `< ./`, `<@ ./` and `> {%` must be written back only where they were read, so that reopening gives an equal entry.

The tests should run both cases against a scripted peer and assert on what it receives:
- The exact request line.
- The resolved headers, including the private token `s3cret` and `Basic YWxpY2U6cGE1NQ==`.
- The body read from its file, and that no `{{` is left.
- The notice text, and that no errors are reported.
- That the file saves and reopens as the same entry.

A second test covers the refusals:
- An undefined variable, first with its line and then, after an edit, with the part's name.
- A missing body file.
- The WebSocket open.
- The multi-request save, with the file's bytes left untouched.
- The broken environment file, with the body text left as it was.

Throughout that test, the peer must never have accepted a connection. The layout test also has to include the new chooser among the controls that must fit.